Tests across the suite each hand-roll their own "poll until a condition holds or give up" loop. The deadlines and sleep intervals differ from test to test, and each loop reports a timeout in its own way. I want one shared polling helper that all of them use. That keeps the waits consistent, makes failures readable, and makes the bound easy to tune in one place.

In the profile store test that kills saves midway, the code waits for a save to begin before sending SIGKILL. It sets a 20-second steady_clock deadline and loops on savedSome() with usleep(100) until that returns true or the deadline passes. Other tests copy the same pattern with their own numbers: 5, 10, 30 and 60 seconds, and sleeps of 1, 5 or 20 ms or a yield. Each keeps its own bookkeeping. I'm moving all of them onto a shared testsupport::PollUntil that takes the condition and an optional step between checks. Its result converts to bool, and WaitFor returns it as a testing::AssertionResult, so a timeout can carry a readable message.

Here I pass savedSome along with the existing usleep(100) as the step, then cast the result to bool so that saving keeps its meaning. The test still kills the saver whether or not it saw the mark, so a timeout behaves as it does today. Once the deadline is gone, the <chrono> include goes too. The behaviour of the test itself should not change. One thing to check is that PollUntil's own bound is generous enough for a slow save.